When a region's fit is refused, "O.K." in the fit result window does nothing but show the no-valid-fit message. The operator cannot move on to the next region or close the window after the last one. The run is stuck until that region is fitted again.

"O.K." should always go on or close the window, and take nothing from a region that has no fit. A calibration run that reaches its end without a fit of every region on the current spectrum should refuse to finish, name the missing region, and keep the old calibration. The same should hold after a new spectrum has been read, so that a fit from an earlier spectrum is never used.

Right now `acceptFit` checks `s.fitwin.noValidFit` first. If there is no fit, it shows `kNoValidFitMessage` and returns false, so `akttart` stays where it is and the window stays open. I want to drop that early refusal. Then "O.K." advances `akttart` and closes the window after the last region, taking nothing from the unfitted region. It then returns true. "Listába" should still refuse while there is no fit, because writing a peak with no fit behind it is wrong.

With the guard gone, the check has to move to `finishCalibrationRun`. Its first loop only tests whether `par[2]` and `par[3]` are finite. After a new spectrum is read, those values still hold the old spectrum's numbers and are finite. So I also test `fitStatus == 0` and show `kLineNotFittedMessage` followed by the region's `cim`. This relies on the spectrum-loading path clearing `fitStatus` for every region and blanking the window, through the new forget routine in the fit drivers. I still need to confirm that `loadSpectrumFile` calls it. The per-region `LineFitCheck` should also pass `r.ter` and `r.terhiba`, so I need to check whether the struct and `lineFitProblem` take those fields.

Tests should cover several cases:
- "O.K." on a refused last region closes the window with no messages and no list file.
- A refused middle region lets the run reach its end, shows the not-fitted message for that region, and keeps the old calibration, with no zero-divisor message.
- After a new spectrum is loaded, "Listába" refuses and writes nothing.